Reading the embedded-file table of a large game cannot be interrupted. When the player is asked to quit during loading, it still has to read every entry of a table that may hold a hundred thousand files. The read should end early when quitting is requested, so quitting stays prompt.

Right now ReadEmbeddedFileTable reads the count, then loops over every entry. It appends each one to the list and returns false when head is null or when the stream runs short. Nothing in the loop looks outside itself. A quit request that arrives mid-table just waits until the last entry is read. The resource vault's index reader has the same loop, and it is getting the same treatment. The stop parameter here should match that one: a LoadStop pointer, optional and defaulting to null, so existing callers keep compiling.

Before each entry I ask stop->Requested(). If it says stop, I log at information level with the entry number, free what has been read so far, set *head to null and return true. I return true rather than false because a stop is not a broken file. Callers would otherwise show the player a refusal message just as the player is leaving. The empty-table result keeps the contract simple. A test should check four things: a stop requested before the first entry, one requested partway, a null stop that reads the whole table, and that no entries leak.